The prompt interface and its Qt and scripted implementations still use Hungarian-style type prefixes on class, struct and enum names (C, I, S, E). Code that calls them must spell these prefixed names. We want plain type names everywhere so the prompt layer reads like the rest of the newer code. Behaviour must not change.

The Qt prompt class inherits the prompts interface and overrides Message, OpenFile, OpenFiles and SaveFile using the prefixed types: EButton, EIcon, EButtons and SFileDialog. The interface header declares the enums and SFileDialog, plus CBusyCursor. This is a pure rename of types. I keep the member and parameter prefixes (m_pParent, sTitle, eIcon, oDialog) untouched. Dropping those too would make the change much bigger.

The Qt header, its source, the scripted test double with ShownMessage, and the interface header all have to move together. If they don't, the override keywords stop matching and the build fails. Every caller that names these types, including the uses of BusyCursor and the tests, probably needs the same edit, so I still need to search the project. The compiler is the real test: everything should build, and the existing prompt tests should still pass, because message mapping and dialog behaviour stay the same.